The &T macro in page headers and footers prints the time of day in the locale's long time format. That format carries a time-zone field, so the text comes out as something like "14:30:15 CET". The platform's own time text has no zone, and a report should match it. &T should give the time of day with seconds and in the user's locale, but with no zone name and no stray spaces left where the zone was. While in this area, the layout of a line with a single bar should be pinned by tests: one left part and one right part.

ExpandTextMacros currently maps 'T' to locale.toString(now.time(), QLocale::LongFormat). The long format in the locale includes the 't' time-zone field, and that is where the abbreviation comes from. ShortFormat would drop the zone, but in many locales it also drops the seconds. A fixed pattern such as "HH:mm:ss" would ignore the user's locale, including its 12- or 24-hour choice. So I'll keep the long format and strip the zone field from it with a small helper. It walks the format string and tracks whether it is inside a single-quoted literal. It drops every unquoted 't', so runs like "tttt" go too, while a quoted 't' stays. It then calls simplified(), which collapses the double space or trailing space left behind. 'D', 'P', 'C' and 'S' are not touched.

The test fixes services::Clock at 14:30:15 on a set date and expands "&T". It resets the clock before asserting, so a failure doesn't leak the fixed time into other tests. The hour may be "14" or "2" depending on the locale, so it checks only that "30:15" appears. It checks that now.timeZoneAbbreviation() does not appear and that the result equals its trimmed form.

I also want a test that pins what a single bar does in clsCollection::PrintIt. "a|b" should draw "a" at the left margin, 56.6928. It should draw "b" right-aligned at 6000 - box + 56.6928, where box is the character width plus both margins plus a tiny epsilon. "|b" should draw only "b", at the same right-hand spot. Empty parts may come out as empty strings, so the test removes those before comparing. It looks up each drawn part's x with find.